Drawing one frame of the knob strip currently decodes the whole image, which is slow and keeps every frame in memory. The editor should be able to decode and keep only the rows of the segments it is actually drawing, with a cache of bounded size. We need confidence that this holds up when two editors turn knobs at the same time. A frame handed to one editor has to stay valid and correct while the other editor's requests push it out of the cache. The cache must also stay within its byte budget.

Today DrawImage asks StripBitmap for the whole decoded bitmap and copies from it. Editors will now go through StripRows, which returns only the rows of the segments holding the requested range, taken from a shared frame cache. When there are no segments, it falls back to the whole image from the image cache, shared without ownership. Rows from the frame cache come back as a shared pointer plus the first row they start at, so DrawImage keeps that pointer until its copy finishes. The risk I want covered is the eviction race. One editor holds rows while another editor's Find evicts them, and the held pointer must stay readable.

The stress test should force that race. I open the knob PNG from the module resources (id 101, type "PNG") as an ICachedImage with segments. I give an IFrameCache room for only four 192×192 ARGB frames, so misses evict constantly. Two threads walk the segments with different starts and strides, 0 step 1 and 7 step 3, 120 requests each. That way their working sets differ and each keeps pushing the other's frames out.

For every request I check a few things. The bitmap is non-null, firstRow matches SegmentFirstRow, and the height equals the segment's row span. I also read one pixel and check its alpha: a frame's first row is clear in the strip, so the alpha of pixel 96 should be zero. That catches rows that were freed or decoded wrongly. After both threads join, HeldBytes must not exceed the budget.